When several charts run side by side in one run, each chart keeps its own tally of the --on-alert programs it has started. Nothing accounts for the run as a whole, so any limit or bookkeeping on running alert programs applies per chart, and a board of many charts can have far more programs going at once than a single chart could. The wanted outcome is that every chart of a run shares one count of running alert programs. A chart run on its own should keep behaving as it does today.

Right now runOneChart unpacks the ChartPart it receives. It passes only the loaded module and the live page on to placeAndRun. placeAndRun puts the page into ReadyRun, and runCalls builds an AlertWatch from the instance, the raise settings, the alert program and the tick size. The AlertWatch constructor gives its AlertCommand the program and a logging callback. No outside count is passed in, so each command tracks its running programs on its own. runSideBySide starts one runOneChart per chart, in parallel except when there is only one chart. The result is that every chart carries its own count.

The fix is to have one AlertCommand::RunningCount live in runSideBySide for the whole run. Each chart gets a pointer to it through a new alertsRunning member on ChartPart, and the pointer goes through to AlertCommand. AlertWatch takes the count as an extra argument that defaults to nullptr, and null means the watch keeps its own count. That keeps any other callers of AlertWatch working unchanged. The count object is declared before runOne and lives for the whole function. I still need to check whether the charts are joined before runSideBySide returns. If they are, the pointer cannot outlive the count.

I could add one more parameter to placeAndRun and another to ReadyRun, as the page was added. Instead I pass the whole ChartPart through, because the part already groups exactly what the run needs from outside the chart. placeAndRun takes the part and uses *part.module for placeStudy. ReadyRun holds a const ChartPart& in place of the page pointer, so runCalls reads ready.part.page for the live outputs and ready.part.alertsRunning for AlertWatch. The reference is safe here: runOneChart's part outlives placeAndRun, and runCalls is called from placeAndRun itself.

The charts run in parallel, so the shared count is touched from several threads at once. I need to check that AlertCommand::RunningCount is safe to share that way, probably by being atomic or guarded by a lock. If it is not, sharing it brings in a data race. Any cap or wait on that count now applies across the whole board and not per chart. That is the point of the change, but it also means one chart's programs can hold back another's. A run with one chart still gets a count from runSideBySide, so it behaves the same as if it had its own. Other places that build a ChartPart without alertsRunning get null, which falls back to a count of their own.

A test should run two charts side by side, each with an --on-alert program that stays running. It should check that the count of running programs is shared across both charts, so whatever limit the count enforces holds across the run and not per chart. A second test should build an AlertWatch without the extra argument and confirm it still runs its program.